The CommaText include sits out of alphabetical order in several source files, and some statements run past the project's line-length limit. This makes the code drift from the house style and trips formatting checks. The wanted outcome is a tidy pass with no change in behaviour.

In the statistics report, the include of core/common/CommaText.h comes after PointEntry.h, apparently left wherever it was first added. It belongs right after ClassStatistics.h and ahead of Cp1252.h. The same misplacement shows up in the scale checks and the grade file, so I fix all of them together. In statisticsSheet, the line computing `possible` from `hasStudentRows()`, `possibleOf` and `chosen.total` is too long, so I break it after the equals sign. I keep the expression exactly as it is, along with its comment about a class with no Total row.

Other long lines get the same kind of wrapping, in the grades page selection check and in the grade file's `readCount` and `textProblem` calls. Wrapping is a better fit than renaming or splitting the expressions, because the goal is layout only. Nothing should change in behaviour, so I don't need a new test. Building the project and running the existing report and file tests, then a formatter check, should be enough.